The choice between the block encoder (sixteen positions at a time, used by default where the processor has SSSE3) and the item-by-item encoder is held in process-wide state, set through a toggle. Tests flip it to check both encoders and must remember to flip it back, or other code in the same process quietly compresses with whichever encoder was left on. The encoder should be chosen per call, with the best one as the default, so callers can still ask whether the block encoder is available.

Right now a namespace-level bool, blocks_on, is initialised from processor_has_blocks() and read by encode() on every line. use_block_encoder(on) overwrites it with on && processor_has_blocks() and returns the result. The compression test loops over true and false, calls the toggle, and then calls use_block_encoder(true) at the end to restore the default. Any test that fails partway, or any code running at the same time, sees whatever value was left. The hidden global is the cause: what store_line and compress_line produce depends on who called the toggle last.

I'll drop the global and pass the choice down as a value, an enum with best and items. compress_line and store_line take it as a last parameter defaulting to best, so existing callers keep their behaviour. encode() uses the block encoder only when the caller asks for best and processor_has_blocks() is true; otherwise it uses encode_items. In the branch without SSSE3 support, encode ignores the argument and always uses items. I could have kept the toggle and added a scoped guard, but that still shares state, and passing the value costs almost nothing. The toggle's other job, reporting whether blocks are in use, becomes block_encoder_available(), which returns processor_has_blocks().

The header comment moves to sit with the enum. Every use of use_block_encoder has to go; I still need to search the project for other callers. The test runs check_random_lines once per enum value and labels the trace "block encoder" only when best is asked for and the block encoder is available. It no longer needs a restore step. It should keep checking that both encoders give the model's bytes for the same random lines.